The numeric ids of the download's user-interface strings (robot not found, several modules, cannot open port, verify failure and the rest) are declared as constants in the link layer's header. The progress window, the UI tests and the download tests all reach into the link namespace to name a piece of UI text, and nothing else can share the ids without depending on the link code. I want these ids in one catalogue that sits beside the resource lookup, usable from any layer. The same texts must still appear to the user and in error results.

Today the link header declares a block of UI string ids next to its link constants: kStrVerifyFailed as 392, kStrCommFailure 393, kStrNoSuchPortReason 394, kStrAccessDeniedReason 395, kStrCannotOpenPort 396, kStrRobotNotFound 412, kStrSeveralModules 413 and kStrNoPermissionFix 453. The TargetLink implementation passes them to resources::GetUIString to build NotFoundMessage, the several-modules prompt given to ChooseTarget, the port-open error with its reason line, and the communication and verify failures in DownloadProgram. It also stores the id in outcome.uiString so callers know which message was shown.

The problem is where these ids live. They are resource ids, not link concepts, yet the progress-window tests write UiString(link::kStrSeveralModules), and the download tests name link::kStrPortNotOpened for a status-table cell. Any new code that wants one of these texts has to include the link header. The lookup function already belongs to resources, so the ids should sit there too, in their own header, resources/ui_strings.h, under a resources::str namespace with shorter names such as kRobotNotFound and kCommFailure.

I prefer moving them over re-exporting them from link through using-declarations. Aliases would keep two spellings alive and keep the link header as the apparent owner. The same applies to simply leaving them and adding more ids elsewhere: the catalogue would be split by accident. With one home, TargetLink and the UI both include the resources header and the link header loses the block entirely. I keep `using resources::GetUIString` and write the ids fully qualified, so it is plain at each call where the id comes from.

The values must not change. GetUIString looks text up by number, and outcome.uiString carries the number to callers, so any renumbering would silently change what users read. The new constants should stay plain int constexpr values. In DownloadProgram the ternary on ack picks between kVerifyFailed and kCommFailure and assigns the result to outcome.uiString, and that only works unchanged if both branches keep the type the field already has. kPortNotOpened is used by the tests but is not in the removed block. It probably lives elsewhere in the link code and needs a look so it moves into the same catalogue rather than staying behind.

Everything that named the old constants has to follow: the download tests, the progress-window test, and whatever status code fills the device column with the port-not-opened text. Each file needs the new include. kWrongVersionMessage stays where it is as a literal string, because it is not a resource id. The other work going on in the UI tests, such as the run controller and the test-window wiring, is separate and does not bear on this move.

The existing tests already pin what matters. They compare observer errors and outcome messages against GetUIString of the id: robot-not-found with and without the permission-fix line, cannot-open-port plus the port name and the access-denied reason, and verify versus communication failure. Switching those tests to the new names, with their expectations otherwise unchanged, confirms that the messages are built exactly as before. The build itself will show that no use of the old link-scoped names remains.